The rod-load test for the dump CLI proves very little. It rebuilds the peak tension and compression, their angles, the reversal degrees and percent, and the minimums flag from the dump's own wristpin column, using the same arithmetic the program uses. If the pin forces or the reversal logic were wrong, the test would agree with the error. It should instead check the rodload block against values worked out independently from physics, for a design simple enough to solve by hand. Then a regression in the force chain or in the reversal figures would actually fail the test.

The current test runs the dump twice, once on the start-up design and once as a pump with GasCurve=2. For each run it walks the PinForceX rows, takes column 2, and finds the largest positive and negative values and their crank angles. It then accumulates pushing and pulling degrees over 3-degree steps, interpolating where the sign changes, and compares the result with the "rodload" object. That reproduces the implementation's algorithm instead of checking it. The only thing it can catch is a divergence between two copies of the same idea. If the wristpin forces themselves are wrong, both sides agree. If the interpolation rule is wrong in the same way the test writes it, both sides still agree.

What I want is an independent oracle, so I need a design whose rod load has a closed form. Setting GasPressureScale=0 removes the gas force. Setting LRRatio=100 makes the rod long enough that the slider-crank acceleration is well described by -r ω² (cos t + λ cos 2t) with λ = 0.01. The wristpin then carries only the piston's inertia, which the comment gives as 0.005 bl. I take that to be the start-up design's piston mass, which probably deserves a quick check.

From that expression, tension (negative) peaks at top dead centre with magnitude 0.005 r ω² (1 + λ). Compression peaks at 180 degrees with 0.005 r ω² (1 − λ). The load changes sign where the acceleration vanishes, which for the exact slider-crank is 89.4271 degrees either side of each top dead centre. Over 720 degrees that makes 4 × 89.4271 degrees of tension, the smaller share, so it is the ReversalDegrees figure. ReversalPercent is 100 × 0.99 / 1.01. Both requirements the old test encoded, at least 15 degrees and at least 3 percent, are easily met, so MinimumsMet must be 1.

I read λ, CrankRadius and OmegaSquared from the dump's "derived" block rather than hard-coding them. An assertion that λ is 0.01 guards against LRRatio being interpreted differently. The peaks get a relative tolerance of 1e-6 of the inertia scale, because the table stores floats. The peak angles can be compared exactly, since 0 and 180 fall on sampled rows at the 3-degree spacing. The reversal degrees get 0.01 degrees of slack, because the crossings are found by straight-line interpolation between rows 3 degrees apart. Near a zero of a smooth, nearly sinusoidal curve that interpolation is very close, but not exact. I also switch the guard to ASSERT_EQ on the exit code with stderr streamed, so a rejected --set shows why.

What this loses is coverage of the pump and gas-curve path, which the old loop exercised at least for consistency. I accept that. A hand-solvable case with gas is hard to build. A test whose expected values come from the code under test gives false confidence rather than coverage. The trailing check, that an empty design and flywheel result writes no rodload, stays as it is.

This matches the direction elsewhere in the suite. The units, result-catalogue and counterweight tests are likewise moving from self-consistent recomputation to independent expectations, and they now build designs through the shared engine fixture. Nothing outside the test should need to change, assuming the dump already emits RadiusOverLength, CrankRadius and OmegaSquared under "derived". That is worth confirming before relying on it.